The desktop test suites each rebuild the same steps on their own. To reach the correction grid, a suite requests the March 2023 rainfall for station 76402001, clicks Corriger and checks that tool 6 is active. To check what reached the database, it runs a raw SELECT and reads the cells by index by hand. Each copy drifts, and the reads silently accept a failed query. These steps should live once in the shared fixture. Database reads should fail loudly and compare as plain text rows. Other suites also need to read the recent-bases menu and to type into any item grid, not only the points grid.

Today the shared fixture in this file offers some helpers. `ligneDu` finds the row for a day. `cliquerCellule` scrolls to a cell, single-clicks its centre and, when `editer` is set, double-clicks it. `taperDansLaGrille` double-clicks a cell of a `GrillePoints`, types text and optionally presses Enter. Everything else is local to each suite. The corrections suite has its own `corriger()`, which fills the request for 76402001, month M, 1 to 31 March 2023, clicks `BoutonCorriger` and asserts `outilCourant()` is 6. It also calls `ExtraireRecords` by hand in two places. One of them returns an empty string unless exactly one row comes back, and neither checks the call's return value.

The cause is that the fixture lacks three reusable pieces: a way to reach the March correction grid, a way to turn a SELECT into comparable text, and a way to read the recent-bases menu. I add all three to the fixture as static functions taking the window or base as an argument, so they do not depend on a particular fixture member. `corrigerMars` takes a `FenetreHote&` and keeps the same request and assertion. `lignesDe` runs the query through `OrdreSql::sansVerification`. It wraps the call in `EXPECT_TRUE` with the SQL as the message, then joins each row's cells with `|` using `TexteCellule` and returns one string per row, which is empty if the query fails. `basesRecentes` walks the window's `QMenu` children titled "Bases &récentes" and collects each action's tooltip, which is the full path.

A row-per-string form lets a test compare a whole result with one `EXPECT_EQ` against a `QStringList`. Checking cell indices and row counts separately would keep the fragile indexing the corrections suite has now. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in void functions. A failure still shows the query and yields an empty list, which will not match any expected rows.

`cliquerCellule` now defers to `cliquerLigne`, which probably comes from `commun_tests/Enchainement.h` and already does the scroll-and-click. That header becomes an include here, along with `commun/Cellule.h`, `data/BaseDonnees.h` and `QMenu`. The `editer` flag goes away. I still need to check whether any caller passes `true`; such callers would have to use `taperDansLaGrille` or an explicit double click instead. `taperDansLaGrille` widens its grid parameter from `GrillePoints&` to `QAbstractItemView&`, so suites with other tables can use it. Existing calls with a `GrillePoints` should still compile, assuming it derives from that view type, which is worth confirming.

In the corrections suite, `SetUp` calls `corrigerMars(*f)` in place of `corriger()`. A small `enBase` wraps `lignesDe` over `ouvrirBase(texteBase(), false, erreur)`, and `valeurEnBase` joins its rows with `;`. That file drops its now-unused includes. One behaviour shifts: when several rows match, `valeurEnBase` now returns them joined instead of an empty string. That makes failures easier to read, not weaker.

Tests should pin down the same behaviour through the new paths. `InsererUnPointDansLaGrille` should expect exactly `{"12:00:00|" + neuf, "18:00:00|3.5"}` for 9 March, ordered by Heure. `SetUp` should still fail fast if the tool is not 6. A suite using `basesRecentes` should see full paths in the tooltips, not just menu labels.